When the engine refuses a header block, for example because its last line has no LF, the host's verdict carries no sign of it. It looks just like an empty block. The only trace is a pair of log records, and those vanish when the log level filters them out. Callers need the verdict to say which error stopped the evaluation, whatever the log settings are. A verdict that is reused for a later good message must come back clean. Hosts also need a readable text for such a code, so they can show it without knowing the catalog.

Today the engine-error test configures one host with threshold -5 and evaluates "Subject: free money", which has no line end. It expects an all-zero outcome with no hits. It then checks that codes 10047 and 11009 each appear once in the log. That is all a caller gets. The outcome is indistinguishable from an empty block, and with logging turned down nothing records the refusal at all. So the first error the module reports during an evaluation has to be captured into the verdict itself, independently of whether the log threshold lets the record through. Capturing it at the point where the module reports errors, before the level filter, is the natural place. Parsing the log afterwards would fail exactly when logging is off.

The outcome the test compares gains an error field. Reuse is the interesting part, because one verdict is initialised once and passed through several evaluations. Each evaluation must reset the error, otherwise a clean "Subject: free money\n" would inherit 10047 from the row before. With threshold -5 that clean block is judged spam before any rule, so it should yield no error and the spam flag set. The empty string should give the default outcome. Bare CRs, whether mixed in or trailing, are still not LFs, so those blocks are refused with 10047 too.

I drive the log level per row through hdrw_host_configure_log against the world's log file. At level 7 I expect one 10047 and one 11009 record. At level 0 I expect no records but the same verdict error. Only the first error is named, which is why 11009, logged after 10047, does not replace it.

Hosts also need text for a code. The command-line tool currently builds its own catalog text, and it probably should move to a host call so that every host renders codes the same way. The function should fill a caller buffer. Catalog placeholders become "..." rather than raw format directives, and 10047 gets its parenthetical detail. An unknown code becomes "code N", and a short buffer truncates cleanly ("Illegal" in 8 bytes). The test pins each of these cases.